Values kept in regedit's non-string forms (dword:, hex:, hex(N):) cannot be read back as a registry type plus raw bytes today. Nor can arbitrary typed data be written back in regedit's wrapped spelling. Only REG_SZ text has a hex(1) encoder. Code handling binary, DWORD or other typed values needs both directions, with output that matches what regedit exports.

Right now encodeHex1 builds UTF-16LE bytes and formats them inline with a fixed "hex(1):" prefix, wrapped like regedit's export: lines under 80 columns with ",\" continuations. That formatting is the general part. I want to lift it into hexText(type, bytes) and have encodeHex1 call it with type 1. For REG_BINARY (3), regedit writes plain "hex:". Every other type gets "hex(N):", with N written as lowercase hex digits without leading zeros, so type 0 still gives "hex(0):". Keeping one formatter means the wrapping stays identical for every type.

For reading, typedBytesOf returns false for quoted strings. It joins continuation lines first. A "dword:" value has 1 to 8 hex digits, allowing trailing blanks, and becomes four little-endian bytes of type 4. Anything else goes through the existing splitHexType and parseHexBytes helpers. Tests should check the following. A dword round-trips as type 4. "hex:" maps to 3. A type above 9 spells as hex, for example hex(b). Malformed digits or more than 8 of them are refused.